A few lines in the layer-list tests run past the column limit the project keeps elsewhere. One is a long expectation with a trailing failure message. The other is a proposals check that spells the same folder path out twice. Together with a couple of similar spots in other files, they make the code harder to read and show up as noise when a formatter runs. Behaviour must not change.

In LayersWithUnsavedWorkAreMarkedUntilSaved, the final EXPECT_EQ on TextOf(window->LayerCustom) has the "a rebuild keeps the mark" message on the same line, so the line gets very long. I break it so the streamed message sits on its own indented continuation line. The assertion and the message text stay exactly as they are. In SaveAsProposesTheLayersOwnFileWhereItCameFrom, the expected QStringList repeats Folder.filePath for visnjan.gpx twice, and that is why it needed an awkward wrap. I could just rewrap it, but pulling the path into a local const QString named own shortens the list. It also makes plain that the first two proposals are the layer's own file and only the third is the folder the user saved to. The list keeps the same three elements in the same order, so the check is identical.

Other files probably need the same treatment in a similar way: a ProposedGpxFile expectation and the one-line ElevationText body. No new tests are needed. The existing ones should simply still pass unchanged, and that confirms nothing but layout moved.